When two events on the same event-tree path are linked to fault trees that share basic events, each accident's probability is still the product of the separate tree probabilities. That product is wrong because the events are not independent. Accident probabilities should come from the path's combined formula, and should stay exactly as they are where the trees share nothing.

Today the loaded version gives each linked event the top probability of its own tree, worked out once per tree in ResolveLinks. The uncertainty model then walks each accident up to the first event and multiplies one step per event. When T1 = A or B and T2 = B and C sit on the same path, B is counted twice. The result drifts from what enumerating the basic-event states gives. I can't fix this per event; the dependence belongs to the path. So each loaded hazard should carry, keyed by the (Event_ID, branch) that an accident hangs on, the joint probability of that path's linked events. It should also record which events that joint probability covers and where to place it. A new private JoinPaths would build this from the hazard's linked events, keyed as tree index by Event_ID. Only paths whose trees actually share basic events get an entry, so independent paths keep their exact product.

The walk has to receive this map through Provide and expose it per path. The model then skips the covered events and puts a single input at the recorded event. That input is probably treated as a tree number with no event of its own for importance measures. Unlinked events in between, like the one with the fixed mid probability, still multiply normally. A test should build both the sharing and the non-sharing variant. It should enumerate the 16 states of A, B, C, D and compare the "both" and "first only" accidents against that enumeration. For the non-sharing variant it should confirm the result is unchanged.